When an update run is interrupted partway through installing a package (killed, power lost, server stopped), the next run decides where to start only from the database version. If the package's version script has already run, the updater either skips the half-installed package or starts it again from the beginning and applies its statements a second time. A package that a run began and did not finish should be continued by the next run, but only by an updater that carries exactly that package and only while the database version still fits it. Any other updater should refuse and say which package is needed.

Today CUpdateDriver::RunPreflight reads m_databaseVersion and compares it with m_packages.lowest and m_packages.highest. RunUpdate then loops from m_databaseVersion + 1 up to m_packages.highest. For each package it writes the package out, unpacks it and calls InstallUnpackedPackage. Nothing records that a package is in progress. If the run dies after a package's version script has moved the version to 238 but before its other statements ran, the next run sees 238 and starts at 239, so the rest of 238 is lost. If the run dies before the version changes, the next run replays every statement from the first, including ones that already took effect.

My fix is a ledger kept in the database itself, on the session's connection: CPackageLedger, built from m_session->GetDatabase() in the constructor. Right before InstallUnpackedPackage I call Begin with the package number and its SHA-256, and after it returns I call Finish. WritePackage already checks the embedded item's SHA-256, so I make it return that hash rather than look it up a second time. The ledger is also passed into InstallDatabaseContents, so that the statement runner can skip statements already applied. That side lives in the install code and still needs its own look there. I keep the ledger in the database and not in a file next to the program because the database is the thing whose state we must not double-apply, and the record has to travel with it.

Preflight checks the ledger first, before any version comparison, since a version script may already have moved the version. If Unfinished() returns a package, ResumeGate decides. It refuses in three cases: when the updater does not carry that package's item, when the carried item's sha256 differs from the ledger's, or when the version no longer fits. Version fits when it is either number − 1 (the version script has not run yet) or number (it has). So I refuse when version + 1 < number or version > number, comparing in int64_t as the existing code does, to avoid wrap-round. On refusal it journals the reason, then "Оновлення не можливо!!!", disables btOK, and shows an error box naming the package and its SHA-256. It returns a new PreflightOutcome, UnfinishedElsewhere. On success it marks the last line " [OK]", notes that the package will be continued, sets m_firstPackage to the unfinished number and enables btOK.

RunUpdate's loop then starts from m_firstPackage instead of m_databaseVersion + 1. In the normal path RunPreflight sets m_firstPackage to version + 1, so behaviour without a ledger entry stays the same. The header needs forward declarations for CEmbeddedItems, CPackageLedger and LedgerPackage. It also needs the new members m_ledger and m_firstPackage and the ResumeGate declaration.

Starting afresh from a different build of the same package number is exactly the double-apply hazard, which is why the hash must match and not only the number. A refused run must leave btOK disabled so the user cannot push through.

Tests should cover several cases. A ledger entry for 238 with the carried hash at version 238 should be admitted, with the "продовжено" line, no box, and btOK enabled. Three refusals should each report UnfinishedElsewhere with the exact reason line and one error box: a package not carried, a different hash at version 237, and a database that has moved on to 240. Separately, the ledger tests should show that a script cut off midway and then rerun applies each statement once, with a statement the server refuses still counted only once.